The stored display defaults are read in CResultData::Reset using value names typed in by hand and a key-opening step coded inline. The same thing is repeated in the settings, surface and ground data code. The writers, and each reader, could drift apart on a spelling or on how the key gets opened, and defaults would quietly stop loading. Every reader and writer should share one definition of the stored names and of how the key is opened.

Today Reset clears its polygons and chart maximum. It then opens kSettingsKeyPath, creating the key if it is missing, and returns if neither works. It reads DispMinNum and DispMaxNum as doubles and DispMostNum, DispCenter, DispCenValue, DispArc and DispCenterLine as DWORDs, each named by a literal wide string. The same names must line up with whatever writes the display defaults. StoredDefaults now has WriteDisplayDefaults, which puts those seven values by named entries, so the reader should take the names from that same table. Keeping local literals would leave two spellings of each name. I replace the open-or-create check with sd::OpenKey. It does the same open-then-create and returns the same bool, so the early return is unchanged. Each literal becomes the matching sd:: entry's name.

Behaviour should not change. The same names are read with the same double-versus-DWORD split, and a key that cannot be opened still leaves the members at whatever values they had before. The risk is picking the wrong entry, for example DispCenter where DispCenValue is meant. A test should write display defaults through WriteDisplayDefaults, call Reset, and check that each member comes back with its own value. The other readers (CSetting::LoadRegistry, CSurfaceData, CGroundData) move to the same table in the same step.